The same few lines that turn a failed database statement into the archive error callers catch are copied, under different names and signatures, into many source files. I want one shared way to raise that error, so every routine reports failures identically and there is one place to maintain.

Today each file has its own helper. Some are called `lancia` and some `lanciaErrore`. Some take a `QSqlQuery` and some a `QSqlError`. All of them run `archivio::erroreDi` and throw `ErroreArchivio` with its code and text. The struct is declared in this shared header. I'll define a single `lanciaErrore(const QSqlError&)` next to `eseguiSql` in Sql.cpp. The declaration and `ErroreArchivio` probably belong in Sql.h, which is why this header now includes Sql.h: files that only include it keep seeing the type. I'm taking a `QSqlError` rather than the query because `TransazioneScrittura` has to save the lock error before running ROLLBACK, which would otherwise overwrite `lastError()`.

Every call site that passes a query becomes `lanciaErrore(q.lastError())`. Other callers elsewhere in the project may still use the removed local names, so that needs a check. The declaration should probably keep `[[noreturn]]`, which most of the old helpers had. A test should confirm that a failing statement surfaces as `ErroreArchivio` carrying the code and text from `erroreDi`. It should also confirm that a failed table lock reports the lock's error, not the rollback's. While editing, I'm tidying the formatting of the header comments and the `eseguiSql` calls.